Several test files each carry their own private helper for turning a `std::filesystem::path` into a UTF-8 `std::string`. The sector processor session tests call theirs `folder_of`, which takes a temp dir. The bests file and bests concurrency tests both call theirs `utf8`. All of them have the same body, built on `u8string`. This duplication drifts easily and hides the fact that every caller needs the same conversion. I want one shared test-support conversion that all these suites use, so that paths are converted to UTF-8 the same way everywhere. The tests should behave exactly as they do now.

Today the sector processor tests define `folder_of(const test::TempDir&)`, which takes `dir.path().u8string()` and copies its characters into a `std::string`. The bests file tests and the concurrency tests each define a file-local `utf8(const fs::path&)` with the same body. So there are at least three copies of one conversion, under two names. The reason for the copy-through-iterators form is probably that `u8string` returns `std::u8string` under C++20, and that does not convert to `std::string` directly. Each copy carries that detail separately.

The fix I have in mind is one helper in the shared test-support header. `read_text`, `write_file`, `fs_path` and friends already live in the `test` namespace there, and I'll call the new one `utf8_of`. It takes a path rather than a `TempDir`. That is the more general shape. The sector tests only ever want the temp dir's root, but the bests suites pass subpaths like `dir.path() / "data"`, lock files, JSON files and directory-entry filenames. If the helper took a `TempDir`, like `folder_of` does, it would not fit those callers. Taking a path covers all of them, and the sector tests just write `test::utf8_of(dir.path())`.

In the sector processor file I'll include the test-data support header, drop `folder_of`, and replace each call site. That covers the folder strings handed to `save_bests`, `bests_file_path` and the `SectorProcessor` constructor, including the one wrapped in `std::optional<std::string>` for the no-folder case. I'll write those calls with the `test::` prefix, since that file has no using-declaration for it. In the two bests files, which already pull in `test::read_text` with a using-declaration, I'll add `using test::utf8_of;` next to it and rename the calls. That keeps those lines short: `write_text`, `names_in`, `expect_unlocked`, the `Store` member initialiser, and the `open_or_create` and `open_read` calls.

Edge cases are mostly about keeping the behaviour the same. The shared body must do exactly what the local ones did, so non-ASCII temp paths stay byte-for-byte the same UTF-8 that the production code receives. This matters most on Windows, where narrow-string conversion of a path would otherwise go through the active code page. I also need to make sure no other file-local `utf8` or `folder_of` is left that could clash with or shadow the new name. A quick search across the test tree still needs doing.

Beyond the header, other test files probably have the same pattern and could move over too. Anything I miss just keeps its local copy and still builds. The support header needs the filesystem include if it does not already have it.

No new behaviour is being tested. What has to hold is that every touched suite still compiles and passes unchanged: the session, starts and bests tests in the sector processor file, and the bests file and concurrency tests. Their checks on file contents, lock files and directory listings already confirm that the converted paths point at the right places on disk.